Copying many small tracks to a device mounted through a FUSE driver is slow. Every file is forced to the device on its own before it is read back and checked, and the driver pays heavily for each of those syncs. I want a batch of files to be made durable together and then verified and named one by one. The guarantees must not weaken: a destination name stays untouched until its copy is proved, and an abandoned copy leaves nothing behind. The per-file cost of fresh memory, which shows up badly on virtual machines, should also go.

Today writeProved does everything for one file in a single call. It allocates a fresh kCopyBuffer, creates a PartFile in folderFd, and copies `in` into it. In the same loop it appends each chunk to `kept`, or hashes it once `kept` would pass kKeptBytes. It then sets the times, fsyncs, checks the size with fstat, and either commits straight away or reads the file back to compare. The fsync sits in the middle of that sequence, so a caller copying a hundred files pays for a hundred syncs, and each one is a trip through the driver. The read-back needs the sync, because the comment explains that only clean pages are dropped by POSIX_FADV_DONTNEED. Simply removing the fsync would make the proof read the cache instead of the device.

So I am splitting the call into three stages on an object, ProvedWrite. The constructor does the copy and the size check, settle() does the fsync, and commit() does the read-back, the comparison and the rename. A caller can construct several writes, settle them all, then commit them all. writeProved and copyFileInto become thin wrappers that run the three stages back to back, so single-file callers behave as before. startCopyInto does the first stage for a group and keeps the check of the source's length against st_size there.

Keeping the pieces alive between stages needs some care. The part file, its descriptor and what was written all live in a State behind a unique_ptr, and the class is made non-copyable. The caller's folder descriptor might be closed before commit, so I dup it and declare that Fd before the PartFile. Members are destroyed in reverse order, so the folder stays open while the part file cleans up. A failed dup throws writeFailed before anything is created. Destroying a write that was never committed should leave no working copy, which presumably PartFile's destructor already guarantees; that needs a check.

Memory is the second cost. Each call allocates a buffer, and `kept` grows from nothing, so every file touches fresh pages. The copy buffer becomes thread_local. Kept arrays come from a small per-thread pool, capped at kKeptBytes plus eight copy buffers, and releaseSpareMemory empties that pool when a sync run ends. While the file is still being kept, I read straight into `kept`. When the expected size is known and below kKeptBytes, I reserve one byte more than it, so the last read that returns zero still has room. After each read I shrink `kept` back to what actually arrived, even on EINTR or an error. Once `kept` passes kKeptBytes, its whole content, including the chunk just read, goes into the hash and the array returns to the pool. Later chunks come through the scratch buffer and are hashed from there.

The sync engine now groups copies, up to kGroupFiles files or kGroupBytes of kept data, which keptBytes() reports. It also releases the spare memory in its Release guard. I am adding a "settle" step marker so tests can stop the process between stages.

Tests should pin down several things. No destination name changes before its commit. A group whose process dies after settle leaves only working copies, which the next sync clears. A mismatch in one file throws ContentMismatch for that file alone. The existing cut-short test can no longer take its snapshot at a progress callback, because writes are batched. It should take the snapshot at the step after the first rename that follows a read back.